A web commit is recorded under a device identity derived from the user. Nothing checks yet that the same user reaching the same folder through a different route, such as a share, ends up on that same device. If it did not, each view would look like a separate device in the change history, and per-device bookkeeping would split for no reason.

The test CommittedAsTheUsersWebDevice already commits twice, the second time as "rob", and checks user, time and distinct op ids. It does not check that "ann" committing through another view, here a write share at Id::zero() built with share(Id::zero(), protocol::Access::kWrite, "ann"), lands on the device returned by web_device_id("ann"). That is the property I want to pin down. The device should come from the user alone, not from the view or share the request arrives through.

I will extend the existing test rather than add a new one, since it already has the setup and holds `first`. After a third web_commit through the share, making a fresh directory "c", I read back the single change at head() - 1 with state_->repo->changes. I assert exactly one change and that its device equals web_device_id("ann"). I also assert its op_id differs from first.op_id, so an op counter shared by the two routes does not hand out first's id again. How the share view resolves the committing user probably deserves a look, to be sure it really is "ann" and not the share's owner.